On the AVI panel, the "Use Compression" checkbox's box cannot be seen. The panel sits over a black log, so the box blends into the background. Users cannot tell whether compression is on. The box should show clearly against the dark surroundings whether it is ticked or not.

In the AviPanel constructor, CheckBox1 is created with the label "Use Compression" and an object name, and nothing else is set on it. It takes whatever palette it inherits. The indicator box is drawn in the palette's Base colour and the check mark in Text. On this panel that inherited palette is probably the dark one used for the black log, so the box comes out black on black. I could restyle the whole panel or use a stylesheet on the indicator. A stylesheet can change how the platform style draws the checkbox, though, and that risks the look differing from the other controls. The smallest fix is to copy CheckBox1's own palette and set only Base to white and Text to black. This gives a white box with a black tick and leaves the label and the rest of the panel alone. I will leave a short comment saying why. I still need to check whether Text also colours the label in the current style, since black text on a dark background could hide the label. A test should pin down that the checkbox's palette has Base set to white and Text set to black.